The test helpers can type a single plain key into a window, but there is no way to type a key with modifiers held, such as a menu shortcut like "Cmd+Q" or "Option+N". Tests therefore cannot check that a menu shortcut fires its command, or that a chord no shortcut claims reaches the focused control. Tests need a helper that takes a chord in the same form a menu shortcut is written. The shortcuts should see it first, as they would with a real keyboard, and the focused control or the window should get it only if no shortcut does.

TypeKey builds a QKeyEvent press with no modifiers and sends it straight to the focused widget, or to the content widget when nothing has focus. It then sends the release, guarded by a QPointer because the key may have destroyed the window, and pumps events once. Sending key events straight to a widget skips Qt's shortcut map, because the platform layer normally asks about shortcuts before it delivers a press. So a chord typed this way would never trigger a QAction shortcut.

I plan a TypeChord helper. It parses the chord with menus::ShortcutFor so the notation matches the menus, and an empty sequence does nothing. It takes the key and modifiers from the first combination. It fills in the text X11 would give: for letters, a control character when Ctrl is held, otherwise the lowercase letter. To reach the shortcuts I'll declare Qt's exported qt_sendShortcutOverrideEvent, the same way QtTest does, rather than rebuilding shortcut matching myself. Only when it returns false does the press go to the target. The release goes out under the same QPointer guard, since Quit or Close may destroy the window. Qt also caches the last modifier state, so I'll send one more override with Key_unknown and no modifiers to clear it. Without that, later TypeKey calls could act as if the modifiers were still held.

The header needs a declaration and a comment describing the chord format and the delivery order. Tests should pin down three things: a menu shortcut fires its action and the focused control never sees the press, an unclaimed chord reaches the focused control, and a plain key typed after a chord arrives without modifiers.